The comment that describes the entry caller is hard to read. One paragraph has a line break in the middle of a sentence, so the lines wrap unevenly. The private `call` template also carries `[[gnu::flatten]]` with no explanation of why it is there. Maintainers need that reason written down so that nobody removes the attribute or "simplifies" the function without knowing what it is for.

The block comment above EntryCaller breaks right after "The" and then continues on a new line. I'll reflow the rest of the paragraph onto full-width lines and keep the wording the same. This is cosmetic only, with no change in meaning. The other concern is `call<I...>`, which is marked `[[gnu::flatten]]` and has no comment. Someone reading it cannot tell that the attribute is deliberate. It makes each entry compile as one function, from unpacking the arguments through to the override's call. Without it, the compiler's own inlining limits in this large translation unit would probably split that path into pieces.

I'll add a short comment above the template. It will say what gets inlined and what stays out of line on purpose: the general path and the copy of a long text. I'm adding a comment rather than changing code, so the behaviour is unchanged and there is nothing new for a test to check. The build should still succeed and produce the same code.